Two GUI test files each define their own identical tab-window stub: a subclass of CExtTabWnd that presets the tab style, item count and selected index so paint-manager tab code can be exercised without a real strip. These copies can drift apart and need updating twice whenever the setup changes. We want a single shared stub that all tab-painting tests use, with their behaviour left unchanged.

The tab-parts test and the chrome rendering test each declare a local TestTabWnd. Both constructors take a DWORD style, an item count and a selected index, and write them straight into m_dwTabWndStyle, m_nItemCount and m_nSelIndex. Paint-manager calls such as PaintTabClientArea and the per-tab painting read that state through the CExtTabWnd pointer they are given. The two classes are identical, so the only problem is duplication. Any future test that needs a tab window would probably add a third copy, and a change to the members the stub seeds would have to be made in every file.

I'll move the class into a shared test-support header under tests/support, next to ToolkitPaintWindow, put it in the kxtest namespace, and give it the same constructor signature. Each call site then only changes the type name, and the arguments stay as they are. That includes (0, 2, 0), (0, 1, 0), the grouped 0x80 style, and the {0, 3, 1} member in Chrome. I could instead put the stub in GuiHarness, but that header serves the general GUI harness, and a tab-specific fake fits better as its own support file. Because behaviour should be identical, no new test is needed. The existing TabParts and chrome tests, including MarginMetrics with its plain and grouped windows, should still pass unchanged, and that confirms the shared stub seeds the same state. I should also check whether other tests define a similar local tab stub that could switch over.